The login dialog's constructor, where the operator picks a profile, is one long block. It creates the icon, the profile combo box, the manage-profiles button and the OK/Cancel buttons. It also builds the layout, fixes the window size and wires up every signal, and each connection sits far from the widget it belongs to. That makes the dialog hard to read and to change, and it is out of step with the other dialogs, which are being reorganised the same way. I want it split into readable parts with exactly the same look and behaviour as before.

Right now the TfrmLogin constructor sets the title and white background. It then creates Image1, cboProfile, cmdManageProfiles, cmdOK and cmdCancel in one run and stacks the top row and the right-aligned button row in a QVBoxLayout. It marks the dialog as fixed size, at least 408 by 154. Only after all that does it connect cboProfile's activated signal, the OK, Cancel and manage buttons, and finally call FormCreate. The cause of the trouble is structural: a reader has to jump between the top and bottom of the constructor to see what one button does.

I will split the constructor into two builders. One makes the profile picker: the icon, the combo box and the manage button, with their connections, returning the top QHBoxLayout. The other makes the OK/Cancel row with its default and auto-default flags and connections, returning the right-aligned row. The constructor then only composes the two rows, applies the fixed-size flag and size, and calls FormCreate, still last. I prefer returning layouts to having each builder insert itself into the dialog layout. Returning keeps placement in one spot and matches how the controller and adapter dialogs are being split. Those two wrap their body with a title-band helper, but this dialog has no band, so a plain QVBoxLayout stays.

Order is the main risk. The default focus chain follows widget creation order, and the picker is still built before the buttons. So cboProfile, cmdManageProfiles, cmdOK and cmdCancel are created in the same sequence and tab order should not change. The connections now come before the layout and setFixedSize rather than after. That should be harmless, because activated and clicked fire only on user action, not during construction. FormCreate still runs after everything is wired, as before. The "Enter confirms the selection" comment applies to both cmdManageProfiles and cmdCancel, so I keep it beside each setAutoDefault(false).

Nothing else in this class has to change beyond declaring the two new private builders in its header, which I still need to check. cmdOKClick stays wrapped in MessageBoxes::ReportErrors, and Cancel still maps to reject.

A test should check four things. First, the object names and parent of each widget are unchanged. Second, cmdOK is the default button, and cmdCancel and cmdManageProfiles are not auto-default. Third, the dialog's fixed size is at least 408 by 154. Fourth, the focus chain runs through the combo box, the manage button, OK and Cancel in that order. It should also confirm that clicking Cancel rejects the dialog and that activating the combo box reaches cboProfileChange.